Widgets that need a file path, such as the "Open a vehicle" and "Save a vehicle" prompts, get no file picker. The widget shell receives no file-path hook. That hook should be wired wherever the platform hooks are installed, and in the entry point that enables the extra widgets, so users can pick files.

MACIBM_install_hooks sets up the TMAN progress hook, the pulse and mouse-down hooks and the GL thread hooks. It never calls set_widget_shell_hooks, so the widget shell gets no window-start, event or file-path callbacks from this path. The main entry point does register startwind and event_proc when more_widgets is set, but it passes nullptr as the third member. Widget code that asks for a path therefore probably finds nothing to call, even though it relabels strings 614 and 77 as the open and save vehicle prompts.

I'll have MACIBM_install_hooks register MACIBM_startwind, MACIBM_event_proc and GetFilePathFromUser, which means including shell/dialogs.h and widgets/widget_shell.h. Main needs the same change: swap its nullptr for GetFilePathFromUser and include dialogs.h. Then both places set the same hooks, and a later call can't undo an earlier one with a null. I still need to check that GetFilePathFromUser's signature matches the hook slot's type, and how widget code handles a cancelled dialog. A test should confirm that after install the widget shell's file-path hook is non-null and resolves to the dialog function.